The configuration object that each query window builds before creating its QueryPage has a name, and a matching local variable name "spec", that poorly describes what it holds: the columns, totals, empty-result message, buttons, optional report and the statements to run. The word "spec" is vague and reads more like a specification than a page layout. We want one clearer name used consistently in every query window, with no change in behaviour.

In this deposit-payments window the constructor fills a QueryPageSpec called spec. It sets the name "depositPayments", turns rowNumbers off, lists ten columns with their tr() headers, and adds a single total over sfje. It also sets the empty-result message and the three buttons, and supplies a statements lambda that calls depositPaymentsQuery with the card, name and date fields. The whole object then goes to the QueryPage constructor. Several other windows fill the same type the same way: conversions, exchanges, deposits and members, and the last three also attach a ListReport. The object describes what a page looks like and what it runs, so I'm renaming the type to QueryPageShape and the local to shape.

I'm doing a plain rename, not a wrapper or an alias kept beside the old name. An alias would leave two names in circulation, which is the very confusion I'm trying to remove. No field, value or lambda changes. The definition of the struct and the QueryPage constructor's parameter type still need the same rename, and so does every other caller across the project. I'll search for QueryPageSpec, not just the windows I already know about.

One cosmetic side effect: "shape" is one character longer than "spec", so the continuation lines of the multi-line columns initializers move one column to the right to stay aligned. Running the formatter should handle that. Since behaviour must not change, the existing tests that check columns, totals, empty messages and exported data should pass untouched. A successful build with no remaining references to the old name is the main thing to confirm.